When the server is down and a periodic job misses scheduled runs, the runner always does the same thing when it comes back: it skips every missed run except the last and runs that one at once. That is wrong for some jobs. Some need every missed run made up in turn. Others should drop what was missed and wait for the next run still to come.

The job options window should let the user choose among these three behaviours, and the runner should honour the choice. Jobs saved without a choice, including all existing requests, must keep today's behaviour.

Today `NextRun` has one catch-up rule. For the hourly style (`Style == 3`) it adds `StepSeconds` to the last due time. If the following step is also already past, it jumps forward by whole steps, so it lands on the last run missed. For the date-based styles it takes the next date from `PeriodDates::NextRunDate`. It then loops, capped at 100000 iterations, moving on while the following date's due time is not after `now`. It stops at an empty date or at a date past `EndDate`. The result is always the last missed run.

The catch-up choice should travel in the request itself, so I will store it as an optional element 4 of the schedule block. `ReadSeries` reads it only when the block reaches that far. It goes through `Count` with the range 0..2, so a bad value throws `ESeries` like the other fields do. With no element 4 the value defaults to the current behaviour, and old requests read exactly as before. For the same reason, the window should write element 4 only when the combo box is set to something other than the first item.

Each mode changes `NextRun` differently. "Every missed" means no skipping: the hourly branch keeps `dueAt + StepSeconds`, and the date loop never runs. "Skip missed" for hourly moves to the first step strictly after `now`. In the date loop it stops as soon as `next.DueAt > now`, so it keeps stepping past runs that are due exactly now. There is one edge case: if skipping would pass `EndDate`, the series must end rather than stop on a past date. So I assign that later date to `next.RunDate` before breaking. The range check further on in `NextRun` probably turns that into nullopt, but I should confirm it. For "last missed", the `afterDue > now` break applies only in that mode.

Other changes go with this. The header needs the enum, the new field and updated comments. The period page needs a labelled combo box that triggers a preview refresh, and `ScheduleBlock` must write the choice. The tests should cover each mode for a daily series that missed several days: no element 4, 0, 1 and 2. They should also cover skip mode when the end date has passed, where the series ends. They should check skip mode run on time and the hourly style at 1.5 hours in both the every and skip modes. Finally, choice 3 must be rejected with a message naming the missed-run setting.